Updating an installer whose payload is still in the first format should fail with the message saying that update does not change that format and that the folder must be wrapped into a new installer. Today other checks run first, such as reading the installer mark and checking the seal keys. A user with such an installer can be sent to fix those first, only to be told afterward that the update was never possible. The format refusal should come first.

Right now `Update` opens the data storage read-write and reads the installer mark through `ReadInstallerMark`. It then runs a block I should recheck and checks the seal keys with `SealKeysProblem`. Only after all that does it build the read-only `PayloadReader` over `exe` and compare `original->format()` with `kPayloadFormat`. So an old-format installer with a mark or key problem reports that problem instead of the one that actually blocks the update. I want to move the `Props`, the `PayloadReader` open and the format check to right after `DataOpen` succeeds, ahead of the mark. The reader is read-only, so opening it earlier changes nothing in the file. `original` is used further down by `IndexDirs` and the byte comparisons, and it stays in scope, so nothing else in the function needs rewiring. I could add a separate early format probe instead, but opening the reader once and keeping it avoids reading the payload twice.

One consequence is that a payload the reader cannot open now fails with the reader's error before any mark or key error. That seems right, since nothing else can proceed without the payload. The later damage check through `IndexDirs` keeps its place. A test should build a first-format installer that would also fail a later check. It should confirm the format message comes back and that the installer file is left byte-for-byte unchanged. A current-format installer should still go through update as before.